The test patterns always go to the right of the primary screen, judged only by its width. If the transmitter screen sits somewhere else, or a monitor is unplugged or plugged back in, the patterns end up in the wrong place. Operators need to choose the output screen from the menu, keep that choice across restarts, and have the patterns follow screens as they come and go.

Today Wissel_Scherm flips ScreenSide and moves the display and pattern2 windows to either the origin or x equal to the primary screen's width. It assumes a second screen sits directly to the right. Nothing reacts when screens change, and there is no way to name a different output. I will split the flip from the placement. Wissel_Scherm only toggles the side and then calls a new placePatterns. placePatterns asks a placement rule for the point, given the platform's screen list, the stored output name and the side. This keeps the geometry logic out of the form and lets tests feed in fake screens.

In the header I add a QMenu for the Uitgang submenu, a private fillOutputMenu that rebuilds the menu each time it opens, chooseOutputScreen which stores "output_screen" right away, and an m_outputScreen string, where empty means automatic. Form_Load reads the setting back. It also connects screenAdded, screenRemoved and primaryScreenChanged, queued, to placePatterns.

Several edge cases need care. A chosen screen that is unplugged stays listed and checked as not connected, and the patterns fall back to the operator's screen. With no screens at all, nothing may crash. The tests should cover the menu entries and the check mark, positions after a choice and after a swap, unplugging and replugging, and the choice surviving a restart.